The voice check and the recogniser decide separately which stored takes still belong to a vocabulary record. The voice check does not skip a record whose name is blank, so its take counts can disagree with what recognition uses. Both should follow one rule.

Right now the template method's vocabularyAt and checkVoice each walk the take store against the vocabulary file themselves. vocabularyAt drops a take when its record number is below 1 or beyond the record count, when the record's trimmed name is empty, or when TakeFingerprint differs from the stored fingerprint. checkVoice applies the range and fingerprint tests but never checks for an empty name, so a take can be counted under an empty word that recognition would never load. I plan to move the rule into a single function next to TakeFingerprint, declared in this header. It returns each surviving take together with its record's word, and both callers use it. The take is returned as a pointer into the store's contents, so callers must keep those contents alive while they use the result. Both callers already keep them in a local. Forward-declaring StoredTake and TakeStoreContents keeps the header light.

A test should use a record that is in range, has a matching fingerprint and a blank name. Neither caller should tie that take. The test should also cover record 0, a record past the end, a stale fingerprint, and a renamed record, whose takes are kept under the new word.